When the program ends without the person choosing it, such as in a crash, a power cut or a killed process, every unsaved edit in every open document is lost. The wanted outcome is that each document's unsaved edits are kept on disk as the person works. The next start should bring those documents back. A document that is saved, or whose text is discarded to be read again, should leave nothing stale behind.

Today frmDocument knows only whether it has unsaved edits, through savedRevision_ compared against the text's revision, and markSaved records that. Nothing outside memory records the edits. I am giving the document an optional journal: keepJournal takes a shared JournalWriter and creates a DocumentJournal on the first call, parented to the document so Qt deletes it, which is why journal_ is a raw pointer marked as a child. Later calls return the same journal. journal() exposes it. The journal should be opt-in rather than built into every document, because the main window decides whether journals are kept and in which folder, and a document must work without one. The writer is shared because many documents probably share one writer.

A save has to tell the journal what was written, so markWritten calls markSaved and then passes the JournalIdentity of the bytes on to the journal. The save path in FileCommands needs to compute a ContentChecksum while streaming, reset on each write attempt, so that a later load can recognise the file without reading it back. discardText has to pause the journal and discard it before the text is emptied, or else the emptying would be journalled as an edit. Tests should cover these cases: keepJournal is idempotent; markWritten with no journal behaves like markSaved; discardText leaves no journal entry.